When the arm holds still, a repeated visualisation request gets no answer because its shape is treated as unchanged. That is wrong when something other than the joints has changed: switching the MSI or effective-mass ellipsoid between end effector and contact point, or setting a new contact point, leaves the old shape on screen. Any input the shape depends on should force a fresh answer.

Today `cached` treats a request as already answered when the joints have moved less than `kCacheTolerance`, the code matches `m_lastLimitRequest`, and, for UI_MSI only, `m_maxVelDisplay` equals `m_lastMaxVelDisplay`. Nothing else counts. So `setMsiOnEndEffector`, `setEmassOnEndEffector` and a new contact point from `Servo::handleContactPoint` all go unnoticed while the arm is still, and the viewer keeps the old ellipsoid. Adding one more remembered boolean per switch, like `m_lastMaxVelDisplay`, would grow a comparison for every input. Instead I fold everything a code depends on into a single integer per code and remember the last one. For UI_MSI the key packs `m_msiOnEE` and `m_maxVelDisplay` into distinct values. For UI_EMASS it is -1 while on the end effector, otherwise a count of contact points set, which `handleContactPoint` bumps through a small notifier. Both limit codes get 0. A counter avoids storing and comparing the point itself; setting the same point twice costs only one needless recompute.

The EMASS key of -1 cannot collide with a non-negative count. `reset` no longer needs to touch the key because it already sets `m_lastLimitRequest` to UI_QUIT. Tests should pin down that toggling either switch at a fixed pose recomputes, that a contact point recomputes EMASS when off the end effector but not when on it, and that the limit codes still cache.